The voucher class has no way to ask how much of an article is in stock. Screens that load or validate sale, purchase and transfer lines need three answers. The first is the stock of an article in a warehouse, in its base unit or an equivalent unit. The second is the stock of one lot. The third is the stock under any mix of warehouse, lot, series and position filters. Without these, lines cannot be checked against available quantities.

Right now the class carries number and row helpers such as NumeroEsFraccion, and no stock queries. I am declaring three: ObtieneStockxEquiv, ObtieneStockLOTE and ObtieneStock. They go in a separate source file, ClsCmnCptesStock.cpp, so the main file stays manageable. An absent filter needs a marker, and I use the text "Ignorar", compared in any case, in a static inline constant kIgnorar. Blank cannot serve as the marker because an empty lot has a meaning of its own: ObtieneStockLOTE treats it as rows whose lot is "" or Null. The warehouse and unit are pointer parameters because, in the lot-and-series-ignored path, an ignored warehouse becomes DepositoDefault, an ignored unit becomes the article's base unit, and the resolved values are written back to the caller. ObtieneStockxEquiv traps nothing and reports through two double out-parameters, while the other two trap errors and return 0 when the user leaves.

The equivalence conversion probably divides by a factor, which is why a division-by-zero error joins the runtime errors. Tests should pin down several cases. Case matters nowhere in "Ignorar". Null and "" lots sum together. An empty equivalent unit gives StockEquiv 0. The default warehouse and base unit are written back. Articles kept by series only count only rows without a lot, and articles kept by lot only count only rows without a series.